When the user saves a viewed copy, the write-back to the encrypted file decides whether that file changed since the copy was made. Changes that touch only the file's status (chmod, chown, an ACL, an extended attribute, touch, a hard link added and removed) should never block the write-back. New content should always block it, even when its size and times are put back. Separately, a viewed file whose name is close to the longest allowed must still be made anew after being renamed away, and must not hang or leave a temporary file behind.

The listener keeps, for each observed file, the identity of the encrypted file the copy came from: device, inode, size, modification time and status-change time. The existing test, AWriteBackReplacesOnlyTheFileTheCopyWasMadeFromAsItWas, covers a file replaced or moved. It does not separate a change of status from a change of content. The status-change time moves on chmod, chown, setfacl, setxattr, utimensat and link/unlink, so comparing it probably blocks write-backs the user would expect to go through. Size and modification time can be set back by anyone who writes the same number of bytes and restores the times, so comparing them alone misses a real content change.

The fix is to let content decide. The identity will carry a digest of what the file holds: SHA-256 over the first and the last 4096 bytes. The comparison then uses inode and device to tell whether it is the same file, and the digest to tell whether it is the same content, instead of the status-change time. I am not hashing the whole file, because large files would make every check slow. The head of an encrypted file is where its header and key wrap sit, so another encryption of the same plaintext differs there. The identity stored in the database row grows a sixth field. Rows written before it, whose identity has five fields, still have to load. A malformed digest must not be trusted, and the KeyDatabase test covers both of these.

In this test file I first pull the repeated setup into ObserveWithIdentity. It resets the listener, installs the failure reporter, makes a view copy and registers it with the IdentityOf the encrypted file. The existing identity test uses it, and so do the new tests.

OnlyAChangeOfContentBlocksAWriteBack runs a table of cases. Each case observes a fresh file, waits 20ms so that any time change is visible, applies its change, and restarts the listener so the record comes back from the database. Then it saves the copy and runs CheckObservedFiles. The status-only cases must report no failure and decrypt to the user's edit. Replacing the content in place with a different encryption of the same length, with the times restored, must block with ChangedSince and leave the file untouched. Renaming another file over it must block with NotTheOpenedFile. Setting an ACL runs setfacl through a small posix_spawnp helper, and the test is skipped where that program is missing. The chown case changes the owner to the current user and group, so it needs no privilege.

AFileWithTheLongestNamesIsMadeAnew checks the other part. When the encrypted file has been renamed away, the write-back recreates it under its name through a temporary name. With base names of 241, 242 and 248 bytes, the encrypted name is 248 to 255 bytes long, so a temporary name built by appending to it would no longer fit. The temporary name has to be chosen so it fits. The test expects one MadeAnew report and the decrypted edit. Afterwards the folder must hold exactly the renamed file and the new one, so no temporary file is left.

A write-back that loops on a name it cannot create would hang the whole run. So a watchdog thread ends the process with a clear message if CheckObservedFiles has not returned after about 60 seconds. The folder-handle writing code needs a matching look, so that a refused write also cleans up its temporary file.